The fast count of pairs of alternatives among many atoms (`SiteAlternatives::PairsApart`) must agree with the pair-by-pair count in every case. That includes atoms that are images of one half-occupied site, such as the eight corner copies of a half-occupied atom in a P 1 cell, which are alternatives of each other. Today the check runs only against a few bundled structure files, and none has this layout. A wrong count here would quietly change which bonds are drawn, so this case needs to be pinned down.

The test `PairsOfAlternativesAreCountedAsPairByPair` loops over four bundled files by name, resolving each through `BondsFile`. For each one it opens a window and builds `SiteAlternatives` over all atoms. It then counts the separated pairs one by one and expects that count to be positive and equal to `PairsApart`. The comment claims coverage of "half sites", but a half site whose several images all land in the cell, and are therefore alternatives of one another, is a different shape. It probably stresses the grouping inside the fast count differently from distinct half-occupied atoms. Whether the counting code itself handles this correctly still needs a look alongside the test.

I don't want to add another fixture file for such a tiny structure. Instead I write a minimal CIF into `testing::TempDir()`: a 5 Å cubic P 1 cell, Na1 at the origin with occupancy 0.5, and a fully occupied Cl1 at the body centre. Na1 should expand to eight corner atoms that are all images of one site. Cl1 gives a non-alternative atom, so the count is not only among the alternatives. To feed both kinds of input through one loop, I change it to iterate over `fs::path`, calling `BondsFile` for the existing names. I pass the path straight to `OpenTextFile`, and trace by `filename()` so failures still name the case.

The assertions stay as they are. The count must be positive, which holds here since the corner images are alternatives, and the fast and pair-by-pair counts must match. I remove the temporary file after the loop. If an `ASSERT_TRUE` aborts the test early, the file stays behind in the temp directory, which is tolerable. Finally I reword the comment to say "the images of a half site".